The pump tests, like the other test files, build nearly every expected string and widget name by calling a small helper `u("...")`, which turns a narrow char literal into a QString when the test runs. That includes Turkish messages and captions with characters such as "ı", "Ş" and "³". I want the tests to use Qt's own compile-time string literals throughout, the same way in every test file. The goal is one consistent modern idiom, no runtime conversion for fixed text, and encoding handled by the compiler. What the tests check must not change.

Right now most literals in this test go through `u("...")`. It takes a `const char *` and probably decodes it as UTF-8 into a QString at run time. That covers box names like "cePB" and "ceilkdebi", product codes like "PMP-A" and "VLV-63", caption prefixes, and the refusal messages pinned in the `refusals` data rows. This works, but every comparison pays for a conversion. It also makes the correctness of strings like "Şartları sağlayan hiç bir pompa bulunamadı." depend on how the helper decodes bytes. Qt 6 offers a standard way to say "this is a QString literal", and the other test files are moving to it too, including spots that use `QStringLiteral`.

I'll bring in `Qt::StringLiterals` at file scope, next to the existing `using namespace pool` and `poolfixture`, and write literals as `u"..."_s`. I prefer `_s` over `QStringLiteral` because it is shorter and reads better inside long QCOMPARE and QTest::newRow chains. I could write bare `u"..."`, but that gives a `const char16_t *`, not a QString. In `QTest::newRow(...) << ...` rows for a `QString` column that would store the wrong type, and it would break the `+ QChar(2) +` concatenation in the caption checks. So the `_s` suffix matters wherever the value must really be a QString.

Not every `u(...)` call can go. `valveHint` passes a runtime `const char *text` to `u(text)`, and a literal operator cannot take that, so the call stays. That means the helper must remain available from the fixture. I should confirm it isn't removed elsewhere. Only the fixed prefix "Arial,9,clRed,clWhite,,b" in that function becomes a literal. Calls like `c.box("ceDEBI")` that already pass a plain char string are left as they are. They compile today through whatever overload or conversion `box` has, and changing them is out of scope. The mixed style, with `c.box("cevp1")` in one test and `c.box(u"cevp1"_s)` in another, is harmless.

On encoding, `u"..."` literals are encoded to UTF-16 by the compiler from the source file's encoding. The project already depends on sources being read as UTF-8 for `u("...")` to produce "m³" and "ı" correctly, so nothing new is needed. Still, I should check that the build sets the source charset explicitly and doesn't rely on a default. The StringLiterals namespace also needs a Qt 6 version that provides it. I should check the minimum Qt version the project builds against.

Other files follow the same pattern: the filter tests, the parameters dialog tests, and the serialization helper where `QStringLiteral("byte %1: ...")` becomes `u"..."_s`. Each needs its own using-directive, or must already get it through some shared header. I'll add it per file, as this file does, so nothing depends on include order.

For testing, no new test is needed. The existing suite is the check. Every data row and QCOMPARE must still compile with the same column types and pass with the same values. If any expected caption like "3 Adet Pompa A (12,5 m³/h)" or any refusal message stopped matching, that would point to an encoding difference between the old helper and the compiler literal. So a full green run of the pump, filter and dialog tests is what confirms the change.